The console only really copes with IPv4 endpoints today. We want to be able to add a pair manually with IPv6 addresses. These might be written in upper case, with zero runs not yet compressed, in brackets, or with a zone such as %lo, and each should be stored as its canonical lowercase text. A full-length IPv6 address is much wider than a dotted quad. In the pair list and in the EndPoint list it has to be cut cleanly instead of running over the name. When the text is cut, the whole address, with its name, should still be readable in the tooltip.

The EndPoint list box currently draws the address into a rectangle that starts 5 pixels in and keeps the item's full width. It then draws the name after it, at 8 pixels plus the measured address width. That works for dotted quads. A long IPv6 address such as fd00:77:1234:5678:9abc:def0:1234:5678 overflows the row, and the name is pushed past the right edge. The tooltip in viewportEvent only appears when the item has link facts, so a cut address never gets a tooltip of its own.

I plan to factor out the address rectangle as the item rect inset by 5 on the left, right and top, clamped at zero width. Drawing and hit-testing then share one definition of what fits. When addressWidth exceeds that width, the address is elided on the right and the name is not drawn at all, since there is no room left for it. The tooltip shows the whole address, then the name with its closing parenthesis, then the link line if there is one. When the address fits, the existing behaviour stays: a link tooltip with the whole name. Eliding the address instead of shrinking the font keeps rows uniform. Dropping the name rather than squeezing both avoids two ellipses in one row.

The pair list needs the same kind of treatment for its endpoint column. That is probably in another widget and still needs a look to confirm it elides and shows a tooltip. Accepting and canonicalising IPv6 lives in the pair setting dialog and the headless option parser. Those tests cover brackets, zones, malformed input and the refusal hint. Link facts also have to be asked over IPv6, keyed by canonical text.

The window test should add a pair through the dialog with an upper-case long address and a bracketed short one, plus a link-local with zone. It checks that the stored text is canonical, with brackets stripped and the zone kept. In the pair list, hovering near the start of the endpoint cell should show the whole long address. Further right, past the first endpoint, there should be no tooltip. In the EndPoint panel, a cut entry's tooltip should read the address, a newline, and "(bench)". A short fitting entry with no link should give no tooltip. An optional grab to a directory from an environment variable helps visual review.